The client's start is meant to stay light. Today the test that guards this only checks that the window toolkit (GTK, WebKitGTK, libsoup, GStreamer) and Bullet are neither named by the zant-client binary nor pulled in by anything it links. The program now also opens HTTP, TLS and sound libraries on first use: libcurl, OpenSSL, OpenAL and libsndfile. Nothing stops one of them from creeping back onto the link line unnoticed. The test should fail if any of them is loaded at start, just as it does for the toolkit.

The test file has two checks over one list, toolkitLibraries. TheProgramLinksNoToolkit reads the binary's needed libraries and expects none of the list's prefixes among them. NothingItLinksBringsThemIn runs ldd on zant-client and expects no list entry in its output. Both first assert that liblua5.1-c++ appears, so an empty or failed read cannot pass silently. The list holds only the toolkit's libraries and Bullet's, which the program's modules bring in.

HTTP now goes through a lazily opened libcurl. Its loader calls setUpOpenSsl before the LazyLibrary for libcurl.so.4 is built, because libcurl's global set-up starts OpenSSL on whatever thread it first runs on. Sound probably works the same way with OpenAL and libsndfile, but I still need to check that. If any of these stays on the link line, or a linked library drags it in, the lazy opening gains nothing. I want the existing guard to cover them rather than a third test: the two checks already tell "named directly" apart from "brought in transitively", and that distinction holds for these libraries too.

The list now covers more than the toolkit, so I rename it notAtStart. I add libcurl, libssl, libcrypto, libopenal and libsndfile, and add a line to the file's header comment. One risk is that the checks match by prefix or substring. libcrypto and libssl are common transitive dependencies, so ldd must genuinely show neither. The test pins exactly that: no entry in either the needed list or the ldd output. If some remaining linked library still pulls OpenSSL in, the test will catch it, and that is intended.